The test fake desktop can only fill a caller's DIB rows. The desktop interface is gaining a way to lend an on-screen rectangle straight from the desktop's own buffer, with no copy. Capture code that prefers this path needs a fake that can lend too, so tests can exercise that path and count how often it is used.

Today FakeDesktop overrides grab(), which copies its pixels_ into the caller's rows and counts calls in grabCount. The new virtual grabLent on platform::Desktop returns false by default. So with no override, the fake always makes callers fall back to grab(), and no test can reach the lent path. I want the fake to act like the X11 desktop. The lent rows are top-down B,G,R,x at width×4 bytes, held in a buffer the fake owns (lent_), and they stay valid until the next grab. The fake also refuses where X11 refuses: off the screen, a non-positive size, or a depth that is not 32.

Two public knobs make this testable. The flag `lends` is off by default, so existing tests keep using grab(). The counter `lentCount` lets a test check which path the capture code took. Because 0x00RRGGBB words already sit in memory as B,G,R,0, a row-by-row copy into lent_ gives the right byte order. Tests should pin down that a rectangle crossing the screen edge is refused and that the lent pixels match grab().